Several Windows-side source files do not follow one consistent layout. Brace initialisers are sometimes written with a space before the braces (`info {}`), and long calls are wrapped by hand at varying points, some well short of the column limit and some past it. A formatter run over these files therefore produces noise, and real edits get mixed up with whitespace churn in review. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only what actually changed.

The file-system code here is a set of Win32 wrappers: `IdentityOf` fills a `BY_HANDLE_FILE_INFORMATION`, `Identify` and the read path open files with `CreateFileA`, the create path opens with `CREATE_NEW`, and the directory listing walks `FindFirstFileA` with a `WIN32_FIND_DATAA`. The logic is fine. The trouble is only layout. Two value-initialisations are written `info {}` and `entry {}`, while elsewhere in the project `PROCESS_INFORMATION process{}` has no space. The `CreateFileA` calls are broken across lines at hand-picked points. The formatter, which probably uses a limit of about 120 columns, wants them broken differently: either fill the first line and carry over only the last argument, or put the whole call on its own continuation line after `Handle file(` or `HANDLE handle =` when that lets it fit on one line.

I could adjust these calls by eye, but that is how the inconsistency came about. Running the formatter over the file, and over the other files that drift the same way, gives a layout nobody has to argue about and that stays stable on later runs. I keep identifiers, argument order and comments exactly as they are. Only whitespace and line breaks move. That covers the `CreateFileA` flags, `SHARE_ALL`, the `IsMissing` check and the trailing-separator handling in the pattern builder.

The same pass has to reach the other files that drift: the instance guard's `Acquire` signature and its `CreateFileMappingA` call, the scheduler start-up lambda that runs past the limit, a long `fprintf` in a test helper, and the process launcher's wrapped `if` and `OutputDebugStringA` call. Doing them together keeps the tree in one state rather than half formatted. Any other file still in the old layout should be swept in too.

No new tests are needed because behaviour does not change. What I do check is that the build still compiles on Windows and that the existing file-system, instance-guard and launcher tests still pass. I also check that a second formatter run makes no further changes, because that is what keeps the whitespace churn from coming back.